One entry in the refusal-message test table of the command-line tests, the `--jpeg-colour cmyk` case, runs past the project's line-length limit. It should be reflowed to match the formatting style, with the test checking exactly the same arguments and error text.

In `TEST(CommandLine, RefusalsSayWhatIsWrong)`, each table row pairs an argument list with the error text the parser should give. The row for `--jpeg-colour cmyk` is longer than its neighbours because of its argument list and the quoted message `unknown JPEG colour "cmyk": rgb or ycbcr`, and it is probably the only row the formatter flags. I am not changing any behaviour here. I am only fixing the layout.

I break the row after the argument braces and put the expected message on its own line, indented under the opening brace. That is the wrap a formatter would pick, and the row stays a single brace-initialised pair. I leave the shorter rows alone. The loop over `table` and the message string, quotes and colon included, stay exactly as they are. The test still has to pin down that unknown JPEG colour text character for character.